After a command feature is executed, its register keeps reading 1. Clients that poll the command to see whether it has finished never see it complete. Once the command's write has been handled, the register should read 0 again. This should hold both over GVCP and through the in-process client path.

Right now clientExecute checks that the feature exists, is a GEV_TYPE_COMMAND, and that the client is connected. It then writes 1 through model_.clientWriteInt and returns the result of runFeatureCallback. Nothing puts the value back, so a later read returns 1 and the command looks like it is still pending. GvcpServer::writeMemory has the same gap. It runs the callbacks and answers, and the register stays at 1. Both paths need to clear the command in the same way. Otherwise the GVCP and in-process clients would disagree about whether a command is done.

I am splitting the single boolean chain so the callback's result can be kept. Then I set the value to 0 with model_.setInt, which goes around the client write checks, and return the saved result. The reset happens even when the callback fails, because the write has still been handled. The early-return failures never wrote 1, so they need no reset. A test should execute TriggerSoftware and check that the register reads 0 afterwards, on both paths.